When I move through a scrollable list of rows with the up and down arrow keys, focus moves to rows below or above the visible edge, but the list does not scroll. The focused row stays hidden. It should scroll into view on every key press, in every page that handles arrows this way, including the contact picker's list.

Today CPageMessageFilter::PreTranslateMessage catches VK_UP and VK_DOWN. When the focused control does not want arrows, it sends WM_NEXTDLGCTL to m_hPage and stops there. Nothing scrolls. The only scroll-into-view logic is a ScrollIntoView helper on the Milocard page template. The card list page calls it from OnCommand when a row button is clicked, so the contact list dialog, which has its own m_scrollForm, never scrolls on arrow navigation at all. The place that moves focus by key is the filter, so that is where scrolling belongs. I'll give Register a CScrollForm* alongside the page and clear it in Unregister. After WM_NEXTDLGCTL, I'll call the form's ScrollIntoView with ::GetFocus(), which should move the bar only when the row lies outside the client area.

The form has to exist before Register runs, so the card list page must create its scroll form first and then pass Form(). A null form has to stay harmless. The page helper and its OnCommand call can go once the form does this work itself. A test should open the contact picker with enough contacts to overflow the list. It should press down through every row and check that each focused row's rectangle lies within the list's window rectangle.